Live view stutters. When the camera answers that an EVF frame is not ready yet, the frame download command is retried after the processor's full busy pause. That is half a second by default, far longer than a frame takes. A not-ready frame should be asked for again after roughly one fast frame's time, so the display keeps the camera's pace. Real busy answers keep the normal pause.

Today `Command::execute` returns only a bool. On false, `Processor::run` always pauses `options_.retryPause` and then re-enqueues the command. `DownloadEvfCommand` returns false for `kSdkErrObjectNotReady` exactly as it does for busy, so a frame that is only a few milliseconds early costs the whole retry pause. I could change the processor's global pause, but that would also hammer a busy camera. A separate return code would mean touching every command's `execute`. Instead I let a command record an optional pause of its own on the base class, through a helper that returns false so call sites stay one expression. The processor reads it once, and reading clears it, so a later plain false gets the processor's pause again.

The processor should take the minimum of its pause and the requested one. That way a command can shorten the wait but never lengthen it, and stop still cuts the wait short. For not-ready the EVF command asks for about 8 ms, roughly one frame at 120 fps. Tests should cover several things. A command asking for 20 ms is rerun well under 500 ms. One asking for 5000 ms still waits only about 500 ms. After a not-ready answer the requested pause is at most 10 ms, and after a busy answer there is none.